The archive-open and storage-navigator initialisation steps of DETControlV2 assume a live ZEL session. When none exists, they proceed to use a null session rather than reporting failure. They should fail cleanly instead.

Separately, the Interplay profile check splits the configured web-services address into host and port inline. That splitting cannot be exercised on its own. It should be reachable and testable directly, with behaviour unchanged for every address form.

CheckZELInterplayProfile takes text(row.IN_SERVER) and splits it inline. The host is everything before the first colon, or the whole text when there is no colon. The port is atoi of whatever follows that colon, and 0 when there is no colon. I want that rule in a free function declared in the shared header, so a test can call it without building settings rows or a session. The profile check then just calls it. I keep the existing atoi-based semantics rather than tightening them, because the goal is to expose the rule, not change it. The header comment should state the behaviour plainly: the host is passed on whatever its length, and the port is the leading digits after the colon, or 0 when there are none.

Tests should pin the edge cases. A bare host gives port 0. "host:8080" splits normally. ":80" gives an empty host. "host:" and "host:abc" give port 0. "host:80x" gives 80. "a:1:2" gives host "a" and port 1, because only the first colon counts.

In ArchiveCheckIfExistAndOpen and InitializeStorageNavigator, the local s is copied from session and then used. InitializeStorageNavigator calls s->getPrimaryStorageNavigator() inside a try. That does nothing against a null pointer, because a null dereference is not an exception. ArchiveCheckIfExistAndOpen's lastError lambda already guards with if (s), which suggests a null session is expected, but the rest of the function probably isn't guarded. I return 1 early in both, since InitializeStorageNavigator returns 0 on success. Callers probably treat nonzero as failure, but that still needs a look.